The OS backend can report wall-clock, monotonic and calendar time, but it has no way to read the TAI clock or the kernel's TAI−UTC offset. So library code that needs leap-second-aware time has to call the system directly. That code then can't be tested under the sandbox. We want TAI time and the offset to come through the backend like the other clocks do.

Right now Backend has virtual hooks for realtime, monotonic and sleep, and each has a free inline wrapper in crx::os that forwards to backend(). Anything that wants CLOCK_TAI or the adjtimex offset has to step around that layer, and then the Sandbox can't control it. I'll add two virtuals next to the other clock hooks. tai() returns a timespec. tai_offset() returns the offset in seconds: 0 while nothing has set it, and -1 on failure. Each gets a matching inline forwarder, so callers keep using the same free-function style.

The C library backend's definitions still need to be written and checked, probably using clock_gettime(CLOCK_TAI) and adjtimex. Sandbox overrides both. It gains set_tai_offset, with a default of 37 so tests look like a host whose time daemon knows the leap seconds, and its tai() follows that offset. Tests should pin down that the default is 37, that changing the offset moves tai() relative to realtime(), and that an offset of 0 is passed through as-is rather than treated as an error.